The benchmark image generator and the extraction test each build the same crafted "shared decoy run" disk image by hand, in near-identical code. I want that construction to live in one place, so the benchmark and the test stay in step and cannot quietly drift apart.

Right now main builds the crafted image inline, and so does ExtractTest's SharedRunOfDecoysBeforeTheRealSectors. Both put 64000 decoy records with C/H/R/N all 0xFF on track 0. After those come every record from a reference disk's tracks, and every record's count is set to 65535. Track table entries 1 through 163 are pointed at offset 688. The only real difference is the reference disk: diskA here and diskA(23) in the test. If someone tunes one copy, say the decoy count or the offset, the benchmark stops measuring the case the test checks.

I'll add a helper to testimg, sharedDecoyTrack(reference, decoyCount), that returns the Disk, and have both callers pass it to buildImage. I'm keeping the decoy count as a parameter rather than hardcoding it, so both callers still say 64000 plainly. The hardcoded 688 offset probably depends on the header layout, so the helper should carry that assumption along with a comment. The existing test's assertions should keep passing against the helper's output. That confirms the generated image is the same as before.